Tearing down a test run does not match what happens when the process ends: the main window's help browser is left alive after the window is gone. Also, the test that checks failure texts are shown as written drives the export through a throwaway button owned by the window, which can be destroyed twice. Teardown should leave nothing behind, and the test should still make the export fail inside an event.

Right now `endRun` deletes the window's `splash` and then the window itself, but not its `helpBrowser`. The browser is probably a separate top-level widget, like the splash, so it outlives the window and carries over into later tests. I will delete it next to the splash, while it is still reachable through `mainWindow`. Deleting a null pointer does nothing, so a run that never opened help is fine. I will also update the comment on `endRun` to say that help goes too.

In `failureTextsShowAsTheyStand`, a `QPushButton` lives on the stack but has `mainWindow` as its parent. If the window is destroyed while that button is still in scope, Qt deletes the button through its parent, and then the stack destructor runs on it again. The button exists only so the failing `saveImageAs` runs inside an event, as it does behind the real export button. Giving it no parent would work, but it adds nothing. A zero-delay `QTimer::singleShot` that calls the export gets the same effect. A second zero-delay timer then closes the window, and these timers fire in the order they are queued. The test should keep checking that `runGuarded` returns 0, that `escapedFailures` goes from 0 to 1, and that the console text shows the file name as written.